A stage folder can carry a dovrane-set.json that gives the rules its stages are meant to be played by. Today the play settings dialog ignores that file. It always shows and stores the person's own rules, and the analysis always uses them too, so the figures for a set's stage may be for rules the set never intended. For a stage that has such a file, the dialog should show the set's rules read-only and offer a box to keep one's own rules for that folder instead. Confirming while the set's rules are shown must not overwrite one's stored rules.

The dialog's source file currently does two jobs. It holds ReadPlaySettings and WritePlaySettings, which read and write the play/ keys in QSettings with fallbacks to the Normal preset and to a preset's balls. It also holds the dialog, which always starts from ReadPlaySettings and writes Settings() on OK. Nothing in it knows which stage is open. So a set file beside the stage cannot change what the dialog shows or what the analysis plays. The header says the persistence now lives in PlaySettings.h, so I move the reading and writing code out of this file. Its key constants, ReadNumber, ReadBalls and PresetBalls go with it, along with the QSettings and optional includes. The dialog keeps only its own UI.

To know the stage, the constructor takes a stagePath with an empty default, so existing callers still compile. It asks RulesForStage(stagePath) for the StageRules. SetRulesNote::Create returns a note widget only when there is a set file, and the dialog inserts that note at the top of the layout. It remembers rules.setRules as setSettings_. If the set gives rules and the person has not chosen their own for this folder, the dialog switches to the set's rules at once. The note's OwnChosenChanged signal drives the switch after that. I keep the set-file parsing and the folder choice out of the dialog because AnalysisWindow::Restart needs the same answer: it now takes settings_ from RulesForStage(path_) and labels its text with where the rules came from.

ShowOwnRules(bool own) does the switching. When the set's rules are about to replace one's own, I first save the fields into own_, so toggling the box back restores whatever the person had typed, not just the stored values. fixed_ records that the set's rules are on show. The preset combo and the ball speed, speed-up, paddle and balls fields are disabled while fixed_ is true. The speed cap is a special case, because FieldChanged re-enables it whenever the speed-up is above zero. That condition has to include !fixed_, or the cap would become editable in the read-only view. I return early when nothing changes, so a repeated signal cannot overwrite own_ with the set's values.

On accept, WritePlaySettings runs only when !fixed_. The set's rules are not the person's, and storing them would quietly replace one's own. The box's choice is stored through ChooseOwnRules(stagePath_, OwnChosen()) only when the note OffersOwn. When the set file is only a note and gives no rules, there is no choice to keep.

Edge cases: an empty stagePath or a folder with no set file means setRules_ stays null and the dialog behaves as before. A set file of noise is probably handled inside RulesForStage or SetRulesNote::Create, and that still needs a look. If the person already chose their own rules for the folder, the note appears but the fields stay editable. Cancel must store neither the rules nor the box's choice, and since all storing sits in accept, it doesn't.

The soak test should pin this down. It writes set files of rules, of noise, or none into the stages' folder, and mixes an ownRulesFolders line into the settings noise. It toggles the ownRules box at random and reads fixed from whether the ballSpeed field is enabled. The check is that ReadPlaySettings equals the shown rules only when the dialog was confirmed and not fixed, and otherwise equals what was stored before. Every rule set shown, including the set's own, must still pass SettingsProblem.